Opening a project while the sheet already has entries silently appends the project's entries to the sheet. The user is never asked whether to replace the current work or add to it. Opening should ask which one they want, or let them cancel. The test fakes need to be able to script that answer.

The Requesters interface is gaining a pure virtual RequestOpenChoice(path). It returns Replace, Add or Cancel for a project opened over a non-empty sheet. ScriptedRequesters is the test double that stands in for the dialogs, so it has to implement the new method or the tests won't compile. I'll follow the pattern of the other requesters. It records each path asked about in openChoiceRequests and pops the next scripted answer from an openChoices deque through the existing Next helper.

When the deque runs dry it falls back to OpenChoice::Cancel. That matches the convention that an empty answer means cancelled. An unscripted question then does nothing instead of silently adding or replacing.

Tests that used to rely on the old append behaviour must now push OpenChoice::Add. That covers reopening in ProjectTest and the OpenPaths command-line case. The random-use test can script all three choices. A test should also check openChoiceRequests, to pin down that the question names the project and isn't asked when the sheet is empty. Whether it is skipped for an empty sheet still needs checking in the real command code.